Reading a settings file that is not a regular file misbehaves. A named pipe with no writer can hang the caller on open, and a device like /dev/zero is read until the size cap trips. Such paths should be refused promptly with an error, just like a missing, unreadable or oversized file.

Right now readFileBytes opens the path with O_RDONLY and reads 16 KiB chunks until EOF. It sets the error on open or read failure, or once the total would pass kMaxTextFileBytes. A folder only fails at read time with EISDIR. A FIFO blocks in open until a writer appears. A character device either streams until the cap or blocks in read. Nothing checks the file type. I could add an fstat check inline, but a FIFO would still block before fstat runs. I'd rather move the whole read into a shared fileio::readWholeText that takes the limit and the error_code. That keeps the type check and the open flags in one place, and other readers in the project can probably use it too. I still need to confirm the helper avoids blocking on open and rejects non-regular files after it opens them.

The header comment needs to list folders, FIFOs and devices as refused. lastError and the fcntl and unistd includes may now be unused here; they need a look. Tests should cover several cases. A FIFO with no writer must return quickly with an error. /dev/zero must fail without reading up to the cap. A folder and a missing file must fail. A file exactly at the limit must be accepted, and one byte over must give file_too_large. A symlink to a regular file should still read.